Each command-line tool handles `--help`/`-h` with its own hand-written check and keeps a separate usage constant just so it can print it. The copies can drift apart. Every tool should answer a help request the same way, from the usage text it already gives to its argument helper.

Right now `run` in demo_tree checks for exactly two arguments where the second is `--help` or `-h`. If so, it prints `kUsage` to stdout and returns 0. The same text is also passed to the `ToolArgs` constructor, which is why the constant exists at all. Another tool does an almost identical check inside `main`. The two differ slightly: it tests only `argv[1]` after first failing if `argc < 2`. Duplicated checks like these drift. I would rather give `ToolArgs` one method, `helpIfAsked(argc, argv)`, that prints the stored usage and exits 0. Then each tool calls it first and stops keeping its own copy of the text.

Once nothing else reads `kUsage`, I can inline the string into `args`. The helper should keep the same behaviour the old checks had. It prints to stdout rather than stderr, exits with status 0, and, matching demo_tree's old check, probably reacts only when the flag is the sole argument, so that "-h" in some other position is not swallowed. In the other tool the call has to come before the `argc < 2` failure.

Tests should pin down three things. `--help` and `-h` each print the exact usage text and exit 0. A call with no arguments still fails with the missing-arguments message.